A receiver of a fast file transfer waits for the sender's whole-file MD5 after the last block. A sender that never sends one, as a peer without that check does, leaves the receiver waiting until a timeout, so the file never finishes cleanly. The receiver should finish as soon as the data is on disk when no digest is coming. It should still check a digest whenever one arrives. For testing, our own engine should be able to send files without the digest.

Today the transmitter's MaybeComplete refuses to finish while fExpectedDigest is empty, trusting CheckTimeouts to bound the wait. It then treats a missing digest as a mismatch and resets the resume state. Nothing tells the receiver whether the sender will send a digest at all. So the sender announces it. Just before the request, on the same connection, it sends a FastStreamEnd with ID 0 carrying its own sender ID. ID 0 never names a live transmitter, and an old peer that gets it looks up no transmitter and probably does nothing with it. The receiver records the promise keyed by TransferKey(login, requester ID). When it answers, it takes the entry out and sets WholeFileDigest from it. Unpromised transfers complete on the last block, and a digest that still shows up is checked anyway.

This file holds the shared lists, so it needs a DigestPromised set and a Promise helper. Promise bounds the set by MaxEntries the same way the address table is bounded, since a peer could send notices that no request ever follows. It also needs a SendDigests switch, default on, that senders copy into WholeFileDigest. Tests turn it off and check that both sides finish with identical data, and that only one end packet crosses, the receiver's.